Running zellwick-settings --help does not print any usage text. Because QApplication is created first, the command also needs a display just to start. Users should get a short help that explains what the tool opens and where OK saves the settings ($XDG_CONFIG_HOME/Tervalon/Zellwick.conf, falling back to ~/.config). It should also describe the --screenshot option, and it should work without a screen.

Right now main builds a QApplication from argc/argv and only afterwards reads QApplication::arguments(). The one recognised form is "--screenshot FILE", with exactly three arguments. The tool has no help output at all. Since QApplication is built before anything else, asking for help from a terminal with no display would probably stop at Qt's platform setup and never get to any help text.

My plan is to check the raw argv before QApplication is constructed. If there is exactly one argument and it is "--help" or "-h", I print a fixed help string to stdout with fputs and return 0. Comparing with std::strcmp needs <cstring>. I prefer a constant raw string over QCommandLineParser because the help is printed before the Qt application exists, which is the thing I need to skip. The text should explain the "Auto" choice, which reads the nickname and history folder from the poker client's user.ini inside its Wine prefix. It should also say that --screenshot fills the dialog with sample values and neither reads nor stores anything. A test should run the binary with "--help" and with "-h" and no display set, then check that it exits 0 and that the usage line appears on stdout.